The disk-usage browser is missing several keys users expect. There is no way to filter rows by name, hide dotfiles, show bare names instead of full paths, or see each entry's share of the directory's total. It also does not support vi-style j/k movement. Navigating large trees without these is slow and awkward.

Right now `browserKey` consumes a fixed set of letters ('a', 'c', 'n', 'C' and others) and hands anything else to the list untouched. I'm adding cases in the same switch. 'g' cycles a three-state `barColumn` through bar, percent, both and back to bar. '.' toggles `hideDot` and 'p' toggles `namesOnly`. '/' calls `showFilter()` and returns nullopt so the list never sees the slash. 'j' and 'k' are handled here too. They return synthesized Down and Up events, so the list's own movement, bounds and scrolling apply unchanged and I don't duplicate that logic.

The toggles only flip state. Rendering has to pick them up. hideDot and the filter belong in the `Shown` key so rows get regathered. The filter clears on leaving its directory. The header comment listing consumed keys needs updating. Tests should pin down that 'g' wraps after three presses and that j/k behave exactly like Down/Up at the list edges. They should also check that '/' swallows the key and that typing narrows the rows while Backspace widens them again.